The rules that decide which keys change an edit's text, and which characters a numeric field accepts, live privately inside the single-line data edit. Other data-aware controls that take typed input need exactly the same rules: digits and signs only for whole-number fields, plus exponent letters and the regional decimal separator for float and currency fields, and the same keys counted as changing the text. Today they cannot reuse them without copying. I want these rules available to any control, so that typing behaves the same everywhere and the edit itself behaves exactly as it does now.

Right now TDBEdit carries this logic itself. An anonymous namespace holds isNumber, isWholeNumber and isValidNumberChar, and the last of these reads Regional::settings().decimalSeparator. A private static kindOf sorts a key event into a private KeyKind enum. Backspace, Delete, Shift+Insert and the paste, cut, undo and redo sequences count as Change. Text that is empty or comes with Control, Alt or Meta counts as Other. Text that is all printable counts as Character. acceptsCharacters accepts anything when there is no field or the field is not numeric. Otherwise every character must be valid for the field type, and whole-number types also refuse E, e and the separator.

None of this depends on TDBEdit's state except the field's type. That makes it a good fit for a small shared unit, which I'll call EditInput. It will offer the KeyKind enum, kindOf taking a QKeyEvent, and accepts taking a field type and text. I could make kindOf public on TDBEdit instead, but then every other control would depend on the line edit just to classify keys, and the character rules would still be hidden. A neutral header keeps the dependency pointing the right way. The Regional include moves out of this file along with isValidNumberChar.

In TDBEdit, acceptsCharacters becomes a null-field check followed by EditInput::accepts on field->DataType(). The null field must still accept everything. keyPressEvent uses EditInput::KeyKind in both places it compares kinds: a refused Character beeps, and anything other than Other asks startEdit first. The header loses the private enum and the kindOf declaration. The <algorithm> include stays for now. I still need to check whether anything left in the file uses it.

The behaviour has to be identical, so the existing tests are the main guard. The parameterised change-key test covers every change key against each refusal: a read-only edit, a read-only field, auto-edit off, and now a table opened over an unwritable file. That last case checks that such a key changes neither the text nor the table's state. The input-method test checks that committed text obeys the same numeric rules. Tests worth keeping or adding for the shared unit: whole-number types refuse the decimal separator and E, float and currency types take them, non-numeric types take anything, and a control-modified key counts as Other.